The network policy has no way to bound how many distinct names the agent can look up under one allowed wildcard in a run. Each new name is a message out to whoever answers for that domain. Policy files need a `wildcard_name_limit` setting, defaulting to 256, that is validated on load.

The decoder reads each NetworkPolicy field through a table of defaulted entries. Some entries carry their own validator, as tunnel_idle_timeout does with idle_timeout. NetworkPolicy is gaining a wildcard_name_limit field with a default of 256. The run command copies it into the proxy config, where spend_name counts names per wildcard. The only remaining piece is letting the policy JSON set it. I add a name_limit member that follows the idle_timeout pattern. It reuses whole_number, so non-integers are probably rejected there with their own error. It refuses an absent value, anything below 1 and anything above 100,000, and gives the message "network.wildcard_name_limit: out of range". Otherwise it stores the value as uint32.

The proxy config treats 0 as "no limit", but I choose not to let a policy ask for zero. That keeps an unbounded budget out of policy files. The upper cap also keeps the value well inside uint32. Tests should pin down several cases. A missing key keeps 256. The values 1 and 100,000 are both accepted. The values 0, 100,001, negatives and fractions are all rejected.